The test fixture can already fake bags, BTHs and subnodes, but it has no way to build a table context. So the table-reading code cannot be tested on hand-made inputs, sound or damaged. I need a helper that puts a complete table on a fake node: columns, fixed-size rows, and a row index. The rows should live either in a heap item or in a subnode split across blocks. The defaults should give a valid table, and each setting should break one specific thing so a test can check that the reader rejects it. A few long lines should also be reflowed to match the formatter.

Today the fake database in this fixture can register nodes, streams and subnodes. The existing helpers build heaps, BTH headers and bags. make_bag, for example, adds its leaf to a heap, writes a BTH header, builds the heap with the 0xBC signature and registers the node. There is nothing equivalent for the 0x7C table layout. That layout needs a table header with column descriptors and offsets, a row index BTH, and a row matrix that may sit outside the heap in a subnode. Tests of the table reader therefore have nothing realistic to open.

I want one description of a table plus one builder, so each test states only what it changes. The description holds the columns (tag, offset, size, bit), cbRow, the bitmap start, and the rows as raw bytes. A second group of fields controls placement: index width, rows per block and block size. A last group controls damage: extra heap items, bytes cut from the header, and a short index header. I choose plain defaulted fields over a separate builder function per defect. Each defect is a single field change, and the fields combine, which separate factories would not allow.

For the row index, each row's key is read from its first four bytes, little-endian. That is the row id, and it falls back to 0 when a row is shorter than four bytes. The value is the row number written in index_width bytes, because the reader has to handle both 2- and 4-byte cbEnt. The index header goes through bth_header with a 4-byte key. To model a truncated index header I cut it to 2 bytes. Extra heap items are added before anything else, so their ids are predictable (0x20, 0x40, ...) and a test can point a column value at them.

Rows go in one of two places. With rows_per_block at zero they are joined into one heap item, or left out with a zero reference when there are no rows. Otherwise they are grouped into blocks of rows_per_block and stored as a stream under subnode 0x3F, which becomes the rows reference. Every block but the last is padded to block_size, or to rows_per_block times cbRow if block_size is unset. That lets a test build blocks whose padding does not match what the reader expects. The header is the signature, the column count, two zero rgib entries, rgib[2] and rgib[3], the index hid, the rows reference, a zero 4-byte field, and then 8 bytes per column. header_cut trims the end of it. Leaving rgib[0] and rgib[1] at zero works only if the reader does not depend on them; I still need to check that. Finally the heap is built with client signature 0x7C, rooted at the header, and the subnodes are attached when there are any.

Alongside this, lookup_node no longer fits on one line and moves to a block body. lookup_block_info now fits on one line and collapses. The long EXPECT_THROW loop in the Bth test also gets wrapped. These are formatter-consistency edits only.

The tests that use this should pin down several things. A default table reads back every row and column correctly, with both index widths and with rows in the heap or in subnode blocks, including a short last block. Each damage setting should produce an error rather than a crash or a wrong value: a truncated header, a short index header, bad block padding, and column offsets or bits past cbRow or the bitmap.